Control code cannot reach the Audio Unit rack that serves the primary main output once per-target output racks are in use. It needs that rack, or the legacy whole-output rack when there is none. It must be able to hold the rack briefly while a reconfiguration replaces it, without the render path being affected and without the holder ever freeing the plug-in.

Today OutputAudioUnitRacks exposes primaryTargetID(), latencyByTarget() and errors(), but no way to get at a rack itself. The Entry and Primary types and the Set alias are private. If I combined primaryTargetID() with a second lookup into the entries, I could pair an id from one publication with a rack from another. So I read both from one view. I take set_.view() once, match plan.extras.targetID against view->targets, and return that entry's rack. The handle keeps the view alive, so a replaced rack lives on while it is held and is still freed by the set's next writer. Because of that, Set has to move above the public part of the class for the handle type. The handle also has a constructor that owns a shared_ptr outright. MonitorController needs this for its fallback to legacyAudioUnitRack_, and its header needs the full include instead of a forward declaration.

The lookup returns an empty handle in four cases: no primary, no matching target, a null rack pointer, and after clear. A primary whose rack failed to load still returns the rack, so its errorMessage() can be read. Tests should pin each case down. That covers nothing configured, primary a or b, no primary, the failed primary, a refused plan, and a cleared set. A further test should hold the rack across a replacement and check that the plug-in is freed by the next configure, not by the holder letting go.